The room-statistics and audit-log persistence functions (saving stats, switching the stats table on a mode change, appending an audit row) all take the whole central state, yet each one only touches the history store. This forces callers and tests to build or pass a full central state just to save counters or write an audit entry. It also hides what these functions really depend on. They should ask only for the history they use. Every caller, including the ticker, shutdown, mode reconciler, API handlers and the history store tests, should keep working with the narrower dependency.

Right now `save_room_stats`, `switch_room_stats_mode` and `append_audit` each take a `CentralState&`. Inside, they only ever go through `state.history`. They read `history.stats()` and `history.stats_mode()`, call `history.replace_stats`, and run their SQL inside `history.with_db`. The private helper `save_table` works the same way: it takes the state only to reach `state.history.with_db` and upsert the table. None of them touch config, feed, rooms or sessions. So the signature asks for far more than the functions use. The audit header even has to forward-declare `CentralState` for this.

I'll change all four to take `History&`. The bodies stay the same apart from dropping the `state.history.` prefix. The lock-order comments ("takes roomStats (released), then db", and so on) stay valid because the same `History` calls happen in the same order. In the audit header I swap the `CentralState` forward declaration for `class History`. One option would be to pass the `HistoryDb&` plus the stats table separately, but `History` is what owns the mutexes around both. Going below it would push the locking onto callers, so `History` is the right boundary.

One edge case I have to keep: `switch_room_stats_mode` with the mode already in use must still save instead of reloading. Otherwise stored counters would overwrite live ones. That check now reads `history.stats_mode() == mode`. The saved table also still carries its own mode, so a save after the config has moved to another mode still writes under the old mode.

Every caller has to change. The engine ticker's periodic save, `record_central_shutdown`, and `RoomReconciler::switch_mode` will pass `state_.history`, `state.history` or `state_->history`. So will the config-change audit lambda and the agent approve/reject audit lambdas. The lambdas that capture a shared state pointer just pass `state->history`. The history store tests switch to `state_.history` and should keep pinning the same behaviour. Stats are saved under the mode they were loaded for even after the config changes. A second save updates in place, with two rows and no duplicates. A switch swaps the tables and saves the old one. Switching to the current mode keeps the live counters and persists them. On a read-only database, failures are logged per room with the `[WARN] db save stats` message. And `append_audit` stamps a row with the actor it was given.